Clearing cookies in Chromium-based browsers also wipes what add-ons have stored. Every entry in IndexedDB goes when no site is kept, extension origins among them, and several whole stores go with the cookies. Firefox's per-origin storage has the same problem for add-on and local-file origins. Users lose extension settings and data just by clearing cookies. Clearing cookies should remove web sites' data only, still sparing sites whose cookies are kept. Data belonging to add-ons and other non-web origins should stay. Cancelling should also stop this step promptly.

Today, clearing cookies in a Chromium profile does three things. It clears the cookie databases. It calls `SiteEntries` on "IndexedDB". It passes every name in `kChromiumSiteData` to `SharedSiteData`: Local Storage, Session Storage, Service Worker\Database, databases, File System, shared_proto_db and WebStorage. `SiteEntries` has two faults. When the keep list is empty it removes the whole folder. Otherwise it removes any entry whose host comes back empty ("" for none: it goes). So data that is not a web site's is treated as removable, and with nothing kept everything goes wholesale.

The host parsers make this worse. `ChromiumSiteHost` takes whatever lies between the first and second underscore, whatever the scheme. A "chrome-extension_…" entry therefore yields the extension id as a "host". That id never matches a kept site, so the entry is removed. `FirefoxSiteHost` takes whatever follows the first "+++". Moz-extension origins are handled the same way. For a "file++++…" name it returns an empty string, which the old rule also removes. Either way, add-on and local-file storage disappears with the cookies.

My fix flips the meaning of an empty host: it now means "not a web site, leave it". Both parsers then only recognise the web schemes: "http_" and "https_" for Chromium, "http+++" and "https+++" for Firefox. Any other prefix returns "". With that in place, the empty-keep shortcut in `SiteEntries` has to go. Otherwise an empty keep list would still delete the whole folder, extension entries included. So `SiteEntries` always walks the entries and removes only web-site entries whose host is not kept. I also add an early return on `run_.CancelRequested`, because the per-entry walk now always runs.

I could have kept the shared list and taught `SharedSiteData` about origins. But those folders are one store for every origin at once, so they cannot be split per site. The "databases" folder, though, is laid out one entry per origin like IndexedDB, with names like "https_www.example.com_0". It belongs with IndexedDB under the per-origin walk, in a small list of per-origin folders. Local Storage and Session Storage stay on the shared path. Add-ons keep their settings in "Local Extension Settings", which this step never touches. Service Worker\Database, File System, shared_proto_db and WebStorage no longer go with cookies. They are probably shared across origins, add-ons included, and clearing them whole is what destroyed extension data. Whether anything else should take them over still needs a look.

Edge cases. A Chromium name like "https_host" with no second underscore gives npos, so it counts as non-web and stays; that is conservative. Firefox names without a port read to the end or up to "^", so a "^userContextId=1" suffix is dropped before matching. The prefix checks must test "http_" and "https_" literally. "https_" does not start with "http_", so there is no overlap. The same holds for "http+++" and "https+++", because the character after "http" differs.

Tests should cover these cases:
- With an empty keep list, a Chromium IndexedDB folder holding "https_a.com_0.indexeddb.leveldb" and "chrome-extension_abc_0.indexeddb.leveldb" loses only the first entry. The folder itself survives.
- The same rule applies in "databases".
- A kept host's entry survives.
- In Firefox storage\default, "moz-extension+++…" and "file++++…" stay, while "https+++x.com^userContextId=1" goes unless x.com is kept.
- A cancelled run leaves the folder untouched.
- Service Worker\Database and File System are no longer removed when cookies are cleared.